Regular-expression search over files without an index has two costly gaps. A paragraph holding even one byte that is not valid UTF-8 makes the byte matcher give up, so the whole file gets indexed and matched as text, although the text form just reads each stray byte as U+FFFD. Also, every physical line is matched in its own call, so a large file with no hit still costs one matcher call per line. Wanted: stray bytes matched in place with the same marks the text match gives (one byte wide each), and a file without a hit found quickly.

Today `matchAll` runs `pcre2_match` over the subject's bytes. When PCRE2 reports any UTF-8 error (the `PCRE2_ERROR_UTF8_ERR1`..`ERR21` range), it clears the output and returns `Outcome::NotUtf8`, and the caller falls back to the indexed text path. In the text path the decoder turns each invalid byte into U+FFFD. So the two forms differ only in how they see stray bytes, and I can close that gap on the byte side. If I copy the subject, replace each byte that `strictUtf8Length` rejects with EF BF BD, match the copy, and map the ranges back, the byte form sees the same characters as the text form. That validity test should be the one the decoder uses, which means `decodeExact` switches to `strictUtf8Length` too. Otherwise the two could disagree on overlongs or surrogates.

Mapping back is simple because each replacement adds exactly two bytes. I record where each U+FFFD starts in the copy, and a range boundary at copy offset `at` moves back by twice the number of recorded starts below it (`lower_bound`). This depends on match boundaries falling on character boundaries, so a boundary is never inside a replacement. To reuse the walk I move the match loop into `matchFrom`, which returns PCRE2's UTF-8 error code, or 0 otherwise, instead of an `Outcome`. `matchAll` then runs it once on the original bytes, and on a UTF-8 error runs it again on the repaired copy. If the copy is still refused, it returns `NotUtf8` as before. `matchFrom` takes the per-thread match block, so `ThreadMatch` becomes a nested type of `ByteRegEx` and leaves the anonymous namespace. The copy and the offset vector are `thread_local` so repeated calls don't reallocate.

For the per-line cost I want one PCRE2 call over the whole mapped file from the current position. That call gives the leftmost possible start, and `matchLinesDirect` can skip straight to the line holding it via `memrchr` for the preceding line feed. If there is no match at all, the file is done. `firstStart` returns the start, -1 for no match, or -2 for an error or invalid UTF-8. On -2 the caller drops back to line by line, where the repair above applies. A `checked` flag passes `PCRE2_NO_UTF_CHECK` once the whole file has been validated, so later calls don't rescan it.

This is only sound if every match within a line is also a match at the same place in the whole file, so nothing before the reported start can match. Anchors break that (`^`, `$`, `\A`, `\z`, `\Z`, `\G`, `\K`). So do lookarounds and verbs, which I catch crudely as `(?` and `(*`, and possessive quantifiers, which can swallow a line feed and then refuse to give it back. I scan the pattern conservatively. Escapes skip their next character, and a `^` counts as harmless only right after an unescaped `[`. Extended syntax is refused outright, since whitespace and comments defeat such a simple scan. `\b` and `\B` may stay, because a line feed and the end of the subject both count as non-word. The whole-file pass is also skipped when a required byte filter is active, since scanning for that byte is cheaper still.

A false "anywhere" answer would silently drop hits, so the scan must err towards refusing. Patterns like `\[^a]` (an escaped bracket, so a real anchor) must count as anchored.

The tests should check that an unindexed file with a stray byte no longer gets indexed. The marks should equal those of the text match, with the stray byte one byte wide. They should also mix random invalid text and an explicit file of overlongs, surrogates, truncated sequences, a BOM and a literal U+FFFD. The regex list should grow with patterns at the edge of the anchoring rule, each compared against the text match.